The bitmap explosion quietly produces nothing for any picture larger than 1024 x 1024. Each pixel's particle costs so much memory that the cap cannot simply be raised. The knife explosion also silently clamps "Knives" to 128. Authors get no sign that a limit has acted, and the limits are lower than current machines need.

The bitmap explosion should handle pictures up to 4096 x 4096, and the knife explosion up to 512 cuts. Whenever one of these bounds cuts something short, the author should see a notice, both while the show runs and ahead of time when the show's limits are checked.

Today BitmapExplosionEffect keeps a full ExplosionParticle for every pixel. That is a rest position, a direction, four colour floats and a size. It also keeps the corner, colour and texture-coordinate arrays for every sprite for the life of the effect. The header puts that at about 140 bytes a particle, which is why kMaxParticles stops at 1 << 20. prepareSprites rewrites every sprite's corners each frame, and rewrites the colours only when the frame colour differs from preparedColor_. A picture over the bound simply returns from makeParticles with nothing and gives no word why.

Most of that data is redundant. The rest position, the sprite size and the non-random part of the flight all follow from the pixel's column and row plus the picture's width and height. So I'll keep the width and height once and reduce each particle to its two random draws, held as uint16_t, and its colour as four bytes. That is 8 bytes a particle, or 128 MiB at 4096 x 4096. particle(index) rebuilds the full ExplosionParticle on demand for the draw and for tests. The per-sprite arrays shrink to one batch of kSpriteBatch sprites, and prepareSprites takes a first index and a count. Because the arrays are reused batch to batch, the colour cache no longer means anything, so preparedColor_ goes and colours are written with each batch.

I considered raising the cap while keeping the float layout, but at 140 bytes a particle, 16 million particles would need gigabytes. The next picture size up, 8192 x 8192, would need four times the memory and four times the corners again, so 4096 x 4096 is the bound. Storing the draws as integers depends on Core::kRandomMax fitting in 16 bits, which I still need to confirm. The rebuilt jitter must also match what the old code got from rand01, 0.3 times (2r − 1). I'll check how rand01 relates to randomInt so that a seeded show explodes the same way. makeParticles still walks pixels row by row from the top and draws two numbers per pixel, so the order of random numbers is unchanged.

The bound check moves into particleBound, which works in int64_t so that width times height cannot overflow. It returns no count for non-positive sizes. Exactly kMaxParticles pixels is allowed, since the test is strictly greater. Anything above the bound gets a notice naming the picture size. makeParticles passes that result to noticeLimit, and foreseeLimits evaluates "Texture" at time 0 and asks the limit facts for the picture's size.

For the knife explosion, cuts cross in up to n (n − 1) / 2 places, so shards grow with the square of the cuts and cutting time with the cube. The new comment gives its own cost estimate at 512 cuts, and I'll set kMaxKnives there. knifeBound clamps values of 0 or below to none and anything above the bound to 512, and gives a notice in the second case. shards becomes a std::vector kept in cut order, because it is rebuilt wholesale and only walked. Anything that iterates or splices the list, in the source file or elsewhere, probably needs a look. Both effects need the Effect base to offer foreseeLimits and noticeLimit and need the LimitNotice header. The tentacle and separable-filter effects are getting the same treatment.

Tests should pin down several things. particleBound(4096, 4096) should give 16,777,216 with no notice, (4097, 4096) should give nothing plus the notice, and (0, 5) should give nothing and no notice. particle(i) should reproduce the old formulas for rest, size and direction from a seeded image. prepareSprites with a partial batch should write count times 12 corner floats. knifeBound should give 0 for −3, and for 513 should give 512 plus a notice.